xlsdump is slow to exit after dumping a large sheet. Once the output is printed, the process keeps running for a noticeable time while it tears down the imported table, which can hold hundreds of thousands of cell texts. The tool should exit as soon as its output is written, with the same exit codes as before: 0 when every file was shown, 1 otherwise.

Right now dumpFile builds its own QXLSImporter on the stack, so each file's importer, with its workbook and table of cell texts, is destroyed when dumpFile returns. For the last file, that destruction frees every text one by one, and main then returns normally. That teardown is pure overhead in a process that is about to end. I move ownership of the importer into main through a std::unique_ptr and pass it to dumpFile by reference. Creating a fresh importer per file keeps files independent. Reassigning the pointer still frees the previous file's importer, and that cost is fine because the memory is reused. After the loop I skip destruction entirely with std::_Exit.

The catch is that _Exit runs no atexit handlers and does not flush stdio, so I fflush stdout first. I should check whether anything also writes through Qt streams or needs the QCoreApplication teardown. The argument error path still returns 2 normally. A test should check that the full dump reaches stdout when piped and that the exit codes are 0 or 1 across several files, including one that fails to import.